The headless match simulator only pits two computer players against each other. There is no way to replay a recorded key script for either side, which leaves no quick check of what a scripted match does without opening the game window. Users should be able to give a key script file for player one or player two. When a script is used, each match's seed and result should be printed as that match ends, and the series summary should still follow.

Right now main parses the arguments into a const SimCommand and hands playSeries two computerPlayers makers built from playerOne and playerTwo. After that it prints only the series description and the CPU time. To let a side be driven by a key script, the command has to decide which maker each side gets. So I'll move that choice into SimCommand::playerMaker(side) and drop the direct computerPlayers calls from main. Loading the script files is a separate step that can fail. It happens after parsing, so the command can no longer be const. A file that won't load is reported with exit status 1, the same status as a level that isn't ready. Bad arguments keep status 2. A script may carry its own seed. That seed is used only when --seed wasn't given, so loadKeyScripts is allowed to change seed.

A scripted match is mostly useful one match at a time, so playSeries gets an optional listener. main fills it in only when hasKeyScripts() is true. It numbers the matches with a captured counter and prints describeMatch for each one, so plain computer-only runs produce the same output as before. A test should check that a later --p1 clears an earlier --p1-keys, and that a script's seed is used only when no --seed was given. It should also check that an unreadable file gives exit 1, that per-match lines appear only with a script, and that the listener gets the same seeds that playSeries plays.